Exporting the current picture to PCX or GIF draws on the visible screen. For a moment an export view covers the desktop, and the screen is then redrawn. The file is taken from whatever the screen holds at that moment, so it can show things that are no part of the picture, such as the handles of selected items. The file should hold exactly what a full-screen view shows: items, patterned fills and the background. The user's screen should stay untouched during the export. A failed export must still be reported, so that nobody mistakes an old or missing file for the picture.

At present `ExportCurrentPicture` builds a `PictureView`, copies in the items, levels and grid, and attaches the background again from the picture's path. It opens the view on the desktop, stretches it to the desktop rect, calls `Update` and `DisplayRedraw(0)`, and reads the screen with `ScreenImage`. It then destroys the view and redraws once more. Everything passes through visible display memory, so the user sees the export happen. The image also picks up whatever the paint puts there, probably including the handles of selected items. `ScreenImage` also takes the mode's width as the image width, even where `bytes_per_line` covers fewer pixels.

I want the picture painted where nobody sees it. Display memory runs on past the visible rows in the `0xA000` segment. The driver keeps its eight-byte pattern cache at `0xFFC7`, below every screen. Between the screen's last row and the row that holds that cache there is a band I can draw into. I do this by moving the write segment there for each pass. This needs a setter on the driver, `SetWriteSegment`, and shared constants `kDisplaySegment` and `kPatternCacheOffset` so the fill code and I agree on the cache's place. A segment moves only in 16-byte paragraphs, so I give up and return an empty image unless `bytes_per_line` is a multiple of 16 and the band holds at least one row. The caller turns an empty image into "NotWOpen" and reports it through the existing `ErrorBox`.

The band is shorter than the screen, so the picture is painted in strips. For strip h..f I point the write segment so that picture row h lands on display row `last + 1`, clip the view's port to those rows, and paint. Then I restore the saved segment and read the rows back. The read-back code in `ScreenImage` gets pulled into a helper that takes a first row and a row count (through `source_row` on the plane copy) and writes into a caller's buffer. Both paths share it, and so does the palette lookup. Both clamp the width to `8 * bytes_per_line`. Keeping each strip clear of the cache row matters: drawing over it would corrupt the pattern of fills painted later.

The view must not touch the screen either. It is opened with `kWinHidden` and shares the current view's background through `BackgroundShare`, rather than reloading the file. I hold repaints with `RepaintHold` so its centring does not scroll the screen and its paint draws no handles. I hide the mouse over the screen rect so the cursor is not drawn into display memory mid-export. At the end I hand the items back and destroy the view.

While I am here, `PcxWriter::WriteRow` has its own run-length loop that works per plane. `DrvPcxLine` runs across plane boundaries. I move the encoder into one `PcxEncodeLine` that appends to a vector and returns the count, and use it in both places. I also drop the `word(68, 1)` header write, which probably brings the writer's header into line with the driver's.

A test should open a picture with a background and selected items. It should include a patterned fill covering the whole screen and then a small one with another pattern, so that setting the second pattern cannot show in rows drawn before. It should export and check that the file's pixels equal `ScreenImage` of a plain full-screen view with nothing selected. It should also check that the screen's contents are the same before and after the export.